Every turn of a session currently re-reads the session's whole event log to rebuild the history the model sees, so the cost of a turn grows with the length of the session. Long sessions should cost only what was added since the last turn. The log must remain the store of record. A log changed or replaced by something else must still be noticed and read from the start.

Today the kernel keeps only a mutex per session in locks_, handed out by sessionLock, and a Turn keeps nothing once it returns. Turn::assemble builds a fresh ctxbudget::HistoryWindow from the budget and runs eventlog::ScanTurns over the entire file every time. The window already bounds memory, but not the reading. To read incrementally, something has to survive between turns: the window itself and a mark of how far the log was read. The natural owner is the per-session entry the kernel already has, guarded by the lock that is already held for the whole turn. So I'll turn the map's value into a SessionSlot holding the mutex and a SessionHistory, and have sessionLock return the slot. Keeping this state in Turn would not work, since a Turn dies after its call. A separate kernel-wide cache would need its own locking.

HandleWithApprover then passes &slot.history into Turn. A null history means the turn uses its own empty one and reads the whole log. Edge cases are handled in the eventlog reader. If the file differs (device/inode, shorter, or a different last line at the mark), the reader calls on_restart, so the window is re-emplaced and everything is read again. If the file ends in an unterminated decoded line, no mark is kept. On a read failure the whole SessionHistory is cleared. Tests should check that an appended line is seen on the next turn, that a replaced or truncated file forces a full reread, and that a failed read leaves the next turn starting over.